When the display-mode code flags the display state's renderer reset, the graphics device is not recreated at the next frame. The flag is never cleared either. A display-mode change should lead to one device recreation on the next frame, and the flag should then be consumed.

Today DeviceFrame recreates the device in two cases: the GPU reports GpuLevel::CanReset, or g_device.resetRequested is set. The display-mode code raises its request through runtime::g_windows.display.rendererReset, and nothing in the frame path reads that byte. So a mode change leaves the old device in place. I plan to add rendererReset as a third trigger in the same condition and clear it next to resetRequested before RecreateDevice runs. That way one request gives exactly one recreation, even when the recreation fails and returns early. The other route would be to copy the display flag into resetRequested somewhere else. That splits the handshake across two places. Reading the shared field where it is consumed keeps things simple, and I will reword the resetRequested comment so it says it covers this case too.

The test extends LostDeviceIsRecreatedWithItsSprites. After the existing frames it sets rendererReset to 1 and runs two frames. It then checks that createCalls goes from 3 to 4, which proves a single recreation rather than one per frame, and that the flag is back at 0. The test needs the window_records header.